The saved server list is written with the default permissions from the umask, so other accounts on the same machine can probably read it. It should be readable by the user alone, and this includes lists an earlier version already left open.

ServerConfigFile::read opens m_filePath and parses it. ServerConfigFile::write serializes into a temporary file, flushes it and commits it. Nothing in this code sets permissions, so a new file probably gets whatever the umask allows. The data folder and the settings file are moving to an owner-only helper, OwnerOnly. I want the server list to follow the same rule and not use hand-rolled permission flags like the device-id code does. On read I call OwnerOnly::restrict on the path before opening, which tightens lists left by older versions. On write I set OwnerOnly::FilePermissions on the temporary file right after it opens and before any bytes go in. That way the list is never visible to others between creation and commit.

Edge cases: read may run when no file exists yet. restrict should probably tolerate that, but I still need to check. The permission call on the temporary file can fail quietly. That is acceptable, because the write itself still succeeds. A test should check two things. First, a freshly written list has owner read and write only. Second, a pre-existing world-readable list ends up owner-only after a read.